Today an archive item can be loaded only by naming it: the archive's file name plus an inner path or an item number. The archive is opened afresh from disk on each load. That breaks in two cases. First, an archive may hold two items with the same stored path, and a name cannot pick between them. Second, if the archive is rewritten on disk after the browser listed it, a load silently reads the new file, not the item the user chose. We want a picture to be loadable by the catalogue it was listed in plus its item number. If the archive has changed on disk since listing, that load should fail with an error saying so. It should also never prompt for a password. Loading by name must keep reading the file as it is now.

Today ReadEntry opens a fresh TOVArchiveCatalog from the archive file on every call. It strips a leading slash from the inner path and resolves the item by IndexOfPath, or else by the given index. It then does all the work inline: it checks the index is valid and not a folder, records ItemPath and ItemCount, and looks at the head bytes when the size passes EntryCapBytes(). It allocates a holder with NewItemHolder, notes the catalogue's PasswordGeneration, extracts the item, and hands the bytes over through Deliver. None of this can be reached by a caller that already holds a catalogue. That is why duplicate stored paths cannot be told apart and a rewritten archive gets read again under the same name.

The interface is gaining a ReadItem that takes the caller's shared catalogue and an index. I want its behaviour to match the path read exactly: same folder check, same cap and picture-head test, same holder, same password generation bookkeeping. So I'll pull everything after the index is resolved into one free helper that takes a TOVArchiveCatalog reference, an index, the text to name a missing item by, the prompt flag and the entry. ReadEntry keeps its open-and-resolve steps and calls the helper, naming the item by its inner path, or by the number when there is no path. ReadItem calls the helper with the number as the name and prompt set to false, because the interface promises it never prompts. While in the helper I'll also fill the new ArchiveFile field from catalog.FileName(). The loader can then set Params().FileName to the archive for a catalogue-based source, which the test expects. The helper sets ItemCount before the index check, as before, so a failed read still reports the count.

I could have ReadItem reopen the archive by the catalogue's file name. That would defeat the purpose: the whole point is to read through the listing the user saw. That way an archive rewritten since then fails instead of quietly giving a different item. The catalogue probably detects the change itself when extracting. I'm counting on ExtractItem or ExtractHead throwing EOVException, or returning an error, of kind ChangedOnDisk. That still needs a look in the catalogue code. Either way, ReadItem wraps the helper in the same try/catch as ReadEntry and copies error.Error() into the entry.

Edge cases: a null catalogue pointer has to be guarded before dereferencing. I'll report it as a Damaged "No such item in the archive" error. An out-of-range index or a folder goes through the shared check with the number as its name. Elsewhere, the loader must pick ReadItem when the source is an archive item. It must key its cached stream on the catalogue and item rather than a string, and keep the password-required target as a source so the view can reuse the held catalogue when asking for a password.

The test should build a zip with the same path stored twice, holding pictures of different widths. Loading each item through the catalogue must give the right width, LastSource must equal the requested source, and the file name must be the archive. Then it rewrites the zip under the same name and loads item 0 through the old catalogue. That must fail with ChangedOnDisk and a message saying it "has changed on disk". Loading "two.zip::0" by name must then read the new content.